The per-DPI panel picture test decides the panel has finished painting once two pictures taken 150 ms apart match. That check is weak and hand-rolled, so the kept picture can be mid-paint. It should wait until the panel is truly still.

Right now the lambda passed to WaitFor sleeps 150 ms, takes a new ScreenPicture::OfWindow(panel) and compares it with the previous one. It returns true once Differing is zero and the picture has at least 20 IsTickerInk pixels. A single matching pair is a thin signal for a panel whose ticker redraws through its own buffer. The loop also repeats, in its own form, the work a shared settling helper does. I would rather call SettledPicture(panel, false, 2000) on each try and keep only the ticker-ink condition in the lambda. I still need to check what the false flag means. The 2000 is probably that helper's settle budget.

The outer WaitFor keeps its 10000 limit. That way a settled picture that lacks ticker text yet simply triggers another attempt. The shot starts as an empty ScreenPicture(RECT{}), since nothing is compared against it any more. The test should still keep a picture per DPI that shows the ticker's text and no longer changes.